When a user picks "quit" from the tray menu and the daemon quit fails, nothing visible happens. The app keeps running and the user never learns why. The failure should bring the main window up, and its page should show the error message.

Right now the tray's "quit" branch in on_tray_menu_event calls quit_daemon(app) on the main thread and casts the result to void. On failure the application keeps running, which is correct, but the error text inside the result is thrown away. I'll keep the same call and check its result. If it failed, I'll pass the error string to a new handler declared in the header. That handler shows the main window and emits an event to all pages with a small JSON payload holding the message. Forwarding only the text keeps the tray code ignorant of how the page presents it. I can't use a native dialog here because the tray code has no such facility.

The event name and the payload shape {"message": text} go in the header so the frontend can rely on them. I'll build the payload with json::ObjectWriter, so quotes or newlines in the error are escaped properly. The page side still needs a listener for the new event, and I need to check that. Calling show_main_window before emitting matters, because a hidden window's page might otherwise miss the event. A test should check that a failing quit leaves the app running, shows the main window, and emits exactly one event whose message matches the error. A successful quit must emit nothing.